Opening the object properties dialog from the trigger condition canvas is slow. Every Insert or Properties action builds a fresh dialog and its window. That construction costs about as much as all the rest of an Insert, so repeated edits feel sluggish. The wanted outcome is for the canvas to keep one dialog and open it again on the new selection, so later opens are cheap. Results must stay correct when the document, lock mode or powerup-trigger context changes, and when the dialog is asked for again while it is already open.

Today show_properties builds a SEDQ_OBJECT_PROPERTIES_DLG on the stack on every call. It passes this, m_object_list, document_mnemonics(m_tx), the object type, the insert flag, m_tx->get_lock_mode(false) and is_powerup_trigger(), then runs exec(). On Accepted it goes on to generate_names_for_unnamed_objects and arrange_objects. All the construction work is thrown away when the function returns, and that construction is the expensive part of an Insert.

I want the widget to own a long-lived dialog pointer, m_properties_dialog, and reuse it. Some of the constructor arguments are fixed to a context: the mnemonics pointer, the lock mode and the powerup flag. So the dialog needs a check, is_made_for, that compares those three. It also needs a reopen that takes the per-call values: the object list, the type and the insert flag. If the context matches, I reopen. If it does not, I delete the old dialog and build a new one. Simply caching by type would be wrong, because a different document or lock mode would leave a dialog set up for stale data.

The awkward case is a call made while the cached dialog is already visible, meaning from inside its own exec event loop. Reopening it there would corrupt the running session. So that call gets a temporary dialog held in a unique_ptr and destroyed on return. The header needs the new member, initialised to nullptr, and probably deletion in the destructor unless Qt parenting already handles it. The dialog class gains is_made_for and reopen, and reopen must reset every piece of per-call state. Tests should pin down four things: reuse across two Inserts, a rebuild after the lock mode or document changes, a nested call getting its own dialog, and reopen leaving no leftover values from the previous edit.